A saved report, in both the plain and the HTML format, carries only a title and the list of warnings. It says nothing about whether the run finished or failed, or about the data of the transformation. The saved file should have the same head as the report dialog: the outcome, the run's data, and the grouped summary.

Today saveReport takes the events and a title. It picks formatReportHtml or formatReport by the chosen format and writes the result whole through platform::replaceFile. The formatters are moving to take a run::ReportModel, which holds the head (title, completed flag, outcome lines, labelled items) and the summary groups. So the old signature has nothing to pass. I also want the saved report to show exactly what the dialog shows. Passing the model, rather than rebuilding it inside saveReport from events and a title, avoids a second place that decides the outcome and items. TInforme already holds model_, so it can hand that model to saveReport.

The header has to include report_model.h in place of report.h. The callers of saveReport probably need to change to pass the model. The all-or-nothing write stays as it is. A test should check that a saved HTML file of a failed run carries the "fin error" block and the outcome text, and that a run with no warnings still gets the head table.